The editor's undo history is pushed in two separate places, for ordinary edits and at the end of a drag, and each copies the same append, trim-to-limit and redo-drop steps. These should share one path so the undo limit and the redo-clearing rule cannot drift apart between edit types. Undo and redo behaviour should stay the same.

Today `degistir` appends the prior `Durum` to `m_geri` and drops the oldest entry once the size exceeds `GeriAlmaSiniri`. It does this only when `birlesim` is empty or differs from `m_sonBirlesim`, then clears `m_ileri` either way. `SuruklemeBitir` repeats the same append and trim on `m_suruklemeOncesi`, clears `m_ileri`, and resets `m_sonBirlesim`. I want one private helper that pushes a prior state, trims to the limit and clears the redo stack, called from both sites. The header still declares a `kaydet(birlesim)` that would overlap with it, so I drop that declaration. Whether anything still defines or calls `kaydet` needs a look before it goes.

In `degistir` I keep the explicit `m_ileri.clear()` after the conditional. When an edit merges into the previous step, no state is pushed, but redo must still be dropped. A test should pin that case: merged edits give one undo step and redo is emptied. It should also check that a drag ending with no real change pushes nothing, and that exceeding `GeriAlmaSiniri` discards the oldest entry for both edits and drags.